A HAL family whose formats depend on the engine's name cannot reshape its format list today. The engine base offers a way to add format records but none to take them out again. Renaming through SetName or during ReinstallMiniport sets the name without giving a subclass a chance to react. I want a family to be able to drop format records it no longer offers, and to adjust its formats whenever the engine is named. This has to happen safely, while no wave filter of the engine is being built, so the formats a filter publishes match the name it carries.

The engine base has AddFormatRecord, which fills the format list and the stereo list. Nothing removes a record once it is in. SetNameLocked is a private, non-virtual helper. Per the new comment, it runs under the wave-filter lock both for SetName and for the renaming inside ReinstallMiniport. A subclass therefore cannot hook naming at all. That lock is exactly where reshaping formats would be safe, because no wave filter of the engine is being built while it is held.

My plan has two parts. First, I make SetNameLocked a protected virtual, so a family overrides it and adjusts its formats inside the same locked region. This is better than adding a separate "after rename" callback that would run outside the lock and could race a filter build. Second, I add RemoveFormatRecords, which takes a predicate and applies it to both the stereo list and the format list. It frees each matching record with the engine's pool tag and returns how many left the format list. The walk has to note the current position before GetNext advances it, so RemoveAt does not break iteration. A NULL list or a NULL predicate removes nothing.

The USB engine needs a matching RemoveFormats that calls the base method and also prunes its own interface format entries, so FindAltSetting cannot return a removed format. Both are PASSIVE_LEVEL and run only while the wave filter is not installed. Tests should check that only matching records go, that the stereo list is pruned too, that the count reflects the format list only, and that removing everything leaves empty lists.